The host's operator console needs a secret before operators can use it, and today there is no supported way to set one. The only alternative is hand-editing the installation's configuration file. Operators want a TQSRemoteAdmin command that sets or clears the console secret for an installation folder. It should reject weak or reused secrets, and clearing the secret should switch the console off.

The installation header already declares Install, Upgrade and InitializeDatabase. None of them touches the host's console settings. The host reads the console secret as a salted hash under SERVERHOST/ConsoleSecretHash, and without it the console is off. So I am adding SetConsoleSecret(directory, optional secret) next to the others. Given a secret, it stores the hash. Given none, it removes the entry. It returns an operator-facing line, in the same style as InitializeDatabase.

It has to refuse certain inputs and change nothing when it does: a folder that is not an installation, a secret shorter than 12 characters, or one equal to the web tier's shared secret. The file must be saved owner-only, and DIR/data must exist for the audit log. Removing an absent entry should report that the console was already off, not fail. Tests should pin down each refusal leaving the file untouched, a stored value that the host's reader accepts as a hash, and the removal path. The CLI needs a console-secret verb that reads the secret from standard input.